A whole-save restore is only proven against operations that fail and return. Nothing shows what happens when the program is killed partway, which can leave a half-copied save, a torn copy, or the old save moved aside. Nothing checks what the next start does about it either. We need proof that a restore cut short at any step leaves the old save whole, in its place or where the player is told. After the next start, nothing of the restore should be left in the game or data folders. That covers both when the data folder shares the game's filesystem and when it does not. A folder recreated in the save's place, a backup changing during the copy, a backup being deleted, and saves whose names start with a dot also need covering.

Today's test, FailuresAtAnyStepLeaveTheOldSaveWhole, makes operation n fail, either alone or from then on, and checks that the old save is intact, either in place or at the keptSave the outcome names. It undoes its own work between runs by renaming the kept folder back and clearing the game folder. The backup is a single level.dat, so a copy has almost nothing to tear. The test never asks what a later start would find, because the restore does not write down anything a later start could act on. The restore will now take a BackupHolds and keep a record of the target and how the old save was moved. A separate recovery step then reads that record at startup and puts things back or finishes the job. The tests need to change with it.

The main test has to model a kill, not just a failure. With the `killed` flag, every change from operation n onward fails. With TearFailingCopies, a copy that is under way when it fails is left half-written. Those two together are what a process dying looks like on disk. After each run I call RemoveLeftovers and RecoverInterruptedRestore on the real services, as a fresh start would, and check the outcome. The save must equal either the backup or the old save. If it equals the backup, the old save must sit in the 【恢复前】 folder for the stamp. Recovery must report Completed exactly when the restore went through, unless it finished cleanly before the kill and left nothing to recover. The Completed text must name the kept folder. ExpectNothingLeftOver then pins that only World stays in the game folder. The data folder may hold only the settings, the slot, the backup and, after success, the 【恢复前】 folder. That catches a stray partial folder or journal.

To make tearing mean anything, the fixture builds a backup of several region files of different sizes plus level.dat. I put it in a RestoreWorld struct with a Reset that rebuilds the save from the recorded tree, clears everything else, and unpins the backup. Cleanup then no longer depends on where the outcome says the save went, which was fragile once recovery may have moved it again. TreeOf has to tolerate a missing folder, because the kept folder often does not exist.

I considered folding the launcher and pruning cases into the fault loop, but they are different kinds of event, not failures at step n. So they get their own tests. A forwarding service recreates the target just before the incoming save is renamed into place. The old save must then stay in its 【恢复前】 folder and be named in the message, and recovery must find nothing to do. Another forwarding service deletes level.dat from the backup as CopyFolder starts. The restore must then refuse with the "备份里的文件在复制时丢失或改动了" message and leave the save untouched. A backup held for removal must be refused with "这个备份正在被删除".

Both filesystem layouts go through every loop, since across filesystems the old save is copied rather than renamed. There recovery has to decide which copy is authoritative. A torn copy there is the riskiest case.

The shared-backup test gains a save named .world. That guards against a leading dot being mistaken for one of the program's own hidden folders. The pinned check moves into that test, since the fault loop now resets the mark each run.